Two problems show up when reading files with very long cell texts. First, a text longer than a cell can hold is cut with nothing said about it: the per-sheet loss report lists other dropped content but never says that cell texts or string formula results were shortened. Second, a shared string used in many cells is compared character by character against the table on every repeat, so a long repeated text costs far more than a short one. The cuts should be reported per sheet, and repeats should stay cheap whatever their length.

Today each shared string remembers only the table index it got last time in `sstIndexes_`. On a repeat, `UseAgain` checks that the index is still in use and that its text equals the buffer text, cut to `kMaxCellText`. That comparison is what makes long repeats expensive. It is there because an index can be freed and given to another text. Checking the text is how the reader tells "still mine" from "reused". Meanwhile `SetText`, `SetSharedText` and `FormulaString` pass long texts along, and the table silently cuts them in `AddText`.

Instead of comparing text, I give every index a serial number each time it receives a text. The reader keeps index and serial together in `sstPlaces_`, and `UseAgain(index, serial)` succeeds only while the serial still matches. A freed and refilled index carries a new serial, so a stale place simply misses and falls back to `Add`. Serial 0 means "none", so a never-used shared string always goes through `Add`. `SerialOf` returns 0 for an unused index, and the counter skips 0 when it wraps. For the losses, I add a `longTexts` count to `sheetLosses_` and increment it wherever a cell text or text result exceeds `kMaxCellText`. The count is per cell, so a repeated long shared string counts at every use. `ReportSheetLosses` probably needs a line for it, and that still needs a look.

Tests should check three things. `UseAgain` must fail for an index that was freed and re-added with a different text, even when the old serial is passed. A repeated shared string must add no hash lookups, which is why the table gets a `Lookups` counter. An over-long text must raise the sheet's long-text count.